The benchmark reports a single "peak memory (whole process)" figure from getrusage at the very end. That figure also includes the benchmark's own comparison work after the conversion, such as the offline render and reading the WAV whole, so it overstates what the program itself needs. It also gives no hint of which step drives the peak. I want the report to show how the peak grows across the run: once the window is up, after Open and the song scan, and at the end of the conversion. That way a memory regression can be traced to the step that causes it.

Right now the benchmark gets CPU time from getrusage in CpuSeconds, samples resident memory with support::ResidentMiB at the two idle points and once a minute during conversion, and prints usage.ru_maxrss / 1024.0 as the whole-process peak. ru_maxrss is a high-water mark, so the one number at the end is the largest resident size from any moment in the process's life. That includes whatever the benchmark allocates after the program closes, and the comment I'm adding names that comparison work: the offline render and the WAV read whole. The single line can't tell the program's peak apart from the benchmark's own, and it can't say whether the peak comes from startup, scanning the song, or converting.

Since the peak never goes down, reading ru_maxrss at a few checkpoints is enough to place where it grows. The per-minute resident samples are the other option the code already suggests, but resident size is a snapshot and can miss a short spike between samples, so it doesn't answer the same question. I'll add a small PeakMiB helper next to CpuSeconds. It reads RUSAGE_SELF and divides ru_maxrss by 1024.0, the same conversion the final print uses, so ru_maxrss is treated as KiB as it is now. Inside the RunProgram callback I'll record three values. peakUp is taken right after the empty-idle measurement. peakOpened is taken after the loaded-idle measurement, once Open has run and the scan has finished. peakConverted is taken after the conversion wait returns and cpu is computed, just before CloseProgram. The first two go next to the existing resident reading for that point, and the last next to the conversion's CPU reading, so the phases line up with what is already reported.

The existing whole-process line stays as it is, and the new line prints right after it with the three values. That keeps old output comparable. The three numbers should never decrease in that order, and the last should be no greater than the whole-process figure. If the callback never reaches a checkpoint, for example because the run fails early, the variable keeps its zero initializer and prints as 0. A zero therefore means that phase wasn't reached, not that it used no memory. peakUp includes the harness and the window, not just the program's own startup, which is fine because it is a baseline.

I don't expect to change anything else. This is a measurement printout, so the check is a real run: confirm that the new line appears, that the values are non-decreasing, and that the gap between peakConverted and the final peak reflects the benchmark's own comparison work.